Each benchmark program carries its own identical copy of the median-timing helper. A fix or tweak to how runs are timed has to be made in every copy and can drift between them. The benchmarks should share one timing helper so they all measure the same way.

This benchmark defines `MedianMs` in its anonymous namespace. It runs `work` the given number of times, records each wall time in milliseconds from `steady_clock`, sorts the times, and returns the element at `size / 2`. At least two other benchmark programs hold the same function word for word. I am moving it into a shared header that all of them include. The function is marked `inline` so that it can be defined in a header without a one-definition-rule clash. It also sits outside any anonymous namespace, so every benchmark calls the same `MedianMs`. The header includes `<algorithm>`, `<chrono>`, `<functional>` and `<vector>` itself, which means it does not depend on what each benchmark happens to include.

In this file I include the header before the anonymous namespace and drop the local copy. Its callers use the same name and signature, so they need no edits. Some of the standard includes here may now be unused, and I should check whether anything else still needs them. The helper keeps its behaviour, including its upper-middle pick on an even number of runs and no guard for zero runs. So the useful test is that each benchmark still builds, links and reports medians as it did before.